Running "Compare Elevations" from the calibration statistics window corrupts the chart's other series lines. The lines it does not draw lose the colours and line widths the time series uses and fall back to the default palette. Because the settings file saves these styles at exit, the user's chosen styles are lost for good. A comparison should change only its own two series, measured and model. Every other line should keep its colour and width, and should end up hidden and not in use.

Both `frmCalib_Sum::CompareElevations` and `FillHeadwaterSeries` start by calling `Plot_Series_Module::SizeSeriesArray(series, 10, false)`. They then loop over entries 1 to 10 and clear `InUse`, `Show` and `nPoints`. The trouble is in `SizeSeriesArray`. Even with `bResetAll` false, it calls `ResetEntry` on every entry that is not `InUse`. Any time-series line that happens to be unused at that moment gets the palette's colour and thickness, so the styles the user set are overwritten. The next clear then marks every line unused, which sets up the same reset on the next call.

What these callers need is narrower. They need the list to be long enough, and they need entries 1 through the minimum count switched off, without touching styles. I plan a `ClearSeries` helper next to `SizeSeriesArray`. If the list is too short, it resizes to `kMinEntries + 1` and calls `ResetEntry` only on the entries that did not exist before, starting at index 1 at the earliest. It then clears `InUse`, `Show` and `nPoints` on entries 1 to `kMinEntries` and leaves `MainStyle` alone. Putting this in one helper lets both call sites share it, and each call site becomes a single line. I considered changing `SizeSeriesArray` itself, but that would change behaviour for its other callers, which probably rely on the reset of unused entries.

The test should load measured data and take a copy of the series list. It then opens the statistics window, runs `CompareElevations`, and accepts the headwater chart. For lines 1 to 10, it should check that `kMeasuredSeries` and `kModelSeries` are shown. Every other line should keep the `LineColor` and `LineThickness` it had before, with `Show` and `InUse` both false.